The window-creation code uses the word "spec" for two unrelated things: the description a control fills in before its window is created, and the font description handed to the platform layer. The hook that fills in that description is already called CreateParams, yet everything it touches is named "spec", so the code and the hook name disagree. This makes the form, control, picker and platform code harder to read and search. I want one consistent term for the window-creation description across the form, control and platform code, with no change in behaviour.

Today TCustomForm::FrameSpec builds a platform::WindowSpec in a local called spec. It sets kind to Form, maps borderStyle_ to a FormBorder, derives systemMenu, minimizeBox, maximizeBox and topMost, and returns the result. TCustomForm::CreateParams takes a WindowSpec& spec, overwrites it with FrameSpec(), then fills in parent from the application handle, bounds, text and enabled, and sets visible to false. TWinControl, TDateTimePicker and both window systems (Win32 and headless) use the same spec name for the same structure. Meanwhile TDateTimePicker passes Font().Spec() to SetFont, so "spec" also means the font description there.

I'll rename the WindowSpec parameters and locals to params throughout, so they match the CreateParams hook. I'll leave the type name WindowSpec and the FrameSpec method alone. Renaming the type would touch every platform signature for little gain. The font accessor is the other half of the clash, so it gets a name of its own, and its callers in the picker have to follow. The headless Window struct keeps a copied WindowSpec member, also called spec today. Renaming it to params means every reader, such as ClientSize, has to change in step. Any other code that reaches that member, or calls the font accessor, still needs a look so nothing is left on the old names.

This is purely a rename. Every assignment, condition and mapping should stay the same, for example minimizeBox and maximizeBox still depend on systemMenu, and a borderless form still gets no system menu. No new test is needed. The existing form, control and headless window tests should build and pass without edits, apart from any that read the old member or accessor names directly.